The main window's "save texture database" and "load texture database" commands have no shared entry point below the UI. Today the UI has to repeat the rules each time. An empty path must be refused. A ".tdb" extension must be added on save when the user leaves it off. After a load, the user texture slots must be refreshed from the files on disk. Without that refresh, the slots in memory can go stale. This must happen even when the database file is rejected and the old set stays in place. The behaviour needs to live in the assets layer and be covered by tests.

Right now the assets layer offers WriteTextureDatabase and ReadTextureDatabase, which work on exact paths and a user folder. Neither knows about what the main window expects around them. A read replaces the user texture files on disk, or leaves the old set there when the database is broken. Either way, the texture slots the engine holds are not touched. A command that only calls ReadTextureDatabase leaves the engine showing whatever it had loaded before.

I'm adding two thin wrappers beside the existing functions. SaveTextureDatabase returns kTextureDatabaseNoPath (-8) for an empty path. Otherwise it passes TextureDatabasePath(path) to WriteTextureDatabase, which adds ".tdb" where it is missing. LoadTextureDatabase also returns -8 on an empty path. Otherwise it calls ReadTextureDatabase with folders.user and then calls ReloadUserTextures(folders) unconditionally. I reload on every outcome, including refusal. The files on disk are the source of truth, and after a clear of the slots they should come back the same way in both cases. Loading needs the full TextureFolders, not just the user folder, because the reload needs it. I forward-declare the struct in the header so that header doesn't pull in the slots header. The .cpp includes TextureSlots.h.

The reload rescales textures on the task pool, so the engine must be up. The test fixture setup already starts it once per process. I'm moving that into a shared StartEngineOnce in the test support header, and using it from both the slots tests and the database tests.

The new test should cover several things. Both commands must return -8 for empty paths. Saving to a path with no extension must produce "mine.tdb". Then I delete the user texture files and free all slots, and load "mine.tdb". After that, slot 800 must hold a texture 512 wide whose first texel has the flat colour bytes. Finally I free the slots again and load a four-byte broken database. It must return -1, and slot 800 must still come back with the old texel. That proves the reload runs even when the database is refused.